Reading a KLV set value today allocates exactly the length the file's length field claims. A damaged or truncated file can therefore force a huge allocation. The read should allocate only a little more than the file can actually supply, so bad length fields cannot exhaust memory.

ReadSetValue currently clears `out` and calls `out->assign(length.low, 0)`. It trusts the declared length completely and relies only on catching `std::bad_alloc`. A corrupt length in a short file still makes it try to commit that much memory, and the allocation may succeed and be wasteful rather than throw. I want the buffer capped by what the file holds from the current position onward. I take that from `file->Tell()` and `file->Size()`. When either fails (Tell returns UINT64_MAX, or Size returns false), or the position is already at or past the end, I treat the held amount as zero.

I don't want to clamp strictly to the held bytes. A value that runs slightly past the end should still come back at its declared size, so the bad_alloc path and what follows keep their current behaviour. So I allow up to `kMaxMissingSetBytes` beyond what is held, and I write the difference check as `size - held` so nothing overflows. That constant still needs to be defined with a sensible value.

Tests should cover four cases: a declared length inside the file, a length just past the end within the allowance (full size kept), a huge length (capped at held plus the allowance), and a Size failure (capped at the allowance alone).